The navigation and room dialogs, and the fixed-position labels, buttons and canvas they place tables on, all require a full main window object. They only need the database, the current user and the language toggle from it. This ties these widgets to the whole application window and makes them hard to build or test on their own. They should depend only on the narrow application services they actually use.

Right now NaviWin takes a MainWindow pointer and hands it to Dialog, which keeps it as main_window. Dialog uses it for get_db, for the login in set_history, and to toggle the language by sending ID_LANGMODE to the main window. FixLabel, FixButton and FixComposite each store a main_window too, but it looks like they never read it beyond the constructor. So I'll drop that parameter from them completely rather than retype it. In NaviWin, make_desk and addLabel then stop passing main_window. DeskButton, RoomWin's canvas and make_desk follow the same way. BonWin gets *context instead of *main_window.

Dialog will take an AppContext and keep its null checks. get_db and set_history still return an empty ref or fall back when the context is null, and the language toggle calls switchTranslated directly. get_connect_settings leans on MainWindow, so it goes. The now-unused grab_x/grab_y in FixComposite and NaviWin::get_as_labels go too. I still need to check that nothing else calls them. Whatever constructs NaviWin or RoomWin must now pass an AppContext, probably the main window itself if it implements that interface. A test should pin down that a dialog built with a null context still returns an empty database and survives the language toggle, and that labels and desks still land at their row positions.